Each attempt line in the upgrade report tells when and how an upgrade went and which image hash it sent. It does not say which instrument was actually reached (its hardware address and its label in the address list), or which signature approved the image. Auditors need both. Reports written before this must still read back.

Today AttemptRecord carries timing, outcome, the attempt number, and the sent and expected SHA-256. FormatAttemptRecord writes those fields as one JSON line, and ParseAttemptRecord reads them back. It rejects any line where a field is missing. The scheduler now learns the peer's hardware address through accept_peer, and the approved image can carry SignatureFacts. Neither reaches the report. I'll add four optional strings: mac, name, key_id and trusted_comment. Each is written as text or null, the same way sha256 is.

Older reports don't have these keys. So parsing must accept a key that is absent, and treat it as nullopt instead of failing the whole line. That differs from how the existing fields are handled, and the header comment should say so. The scheduler has to reset mac at the start of each attempt, so a line never reports an address found on an earlier attempt. Tests should cover a round trip with all four fields set and with all four null. They should also check that an old line without these keys still parses, with the new fields empty.